The metre finder reads the first downbeat of a four-beat bar wrongly when the first sound falls in the bar's first half but not on its downbeat. The short-pick-up reading already fixes this. It was judged on the held-out pieces too and does better there, so it should be what users get by default. Leaving the old reading should still be possible.

Today `MetreInput::shortPickup` defaults to false, so a four-beat bar whose first sound lies half a bar or more before a downbeat keeps that long pick-up. The run plan turns the setting on only when `SONOSCRIPTOR_METRE_SHORT_PICKUP` is set. On the development renderings it raised first downbeats from 110 to 127 of 192, but it stayed off because the held-out pieces had not been judged. On the 198 held-out renderings it now goes from 137 to 145, with six pieces better and one gavotte worse, so I am making it the default. I am updating the comment to give both sets of results. The hymn with a three-beat pick-up and the gavotte are the known losses, so the old behaviour must stay reachable.

The `MetreInput` default becomes true, and so does the `RunPlan::metreShortPickup` default. The environment switch flips to `SONOSCRIPTOR_METRE_LONG_PICKUP`, which turns the reading off when it is set. The Metre test swaps roles. It asks for the long pick-up explicitly when it checks the plain reading, with the downbeat at 0 and beat 4 at 2 s. The default call must then give beats from 1 s in half-second steps with downbeats every fourth beat. When the first sound is at 1.5 s, a one-beat pick-up, the default and long-pick-up readings must agree.